The cloud-files creation-time tests split one scenario across two tests. Each test builds its own placeholder from nothing. The second test repeats the first one's setup only so it can check updates. Merge them into one test that covers creation, update, and an update that gives no time, without losing any check.

Right now CreatedPlaceholdersReportTheGivenCreationTime creates file.bin and a folder with kCreated. It checks that both report that time and that the file still has zero allocated bytes. UpdateReportsANewCreationTimeAndKeepsItWhenGivenNone then creates the same file.bin with kCreated again. After that it opens a Handle with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and goes on to test updates. That second creation only repeats the first test's setup.

I'll merge the two into one test named CreationAndUpdateSetTheReportedTimeAndAnUpdateWithoutOneKeepsIt. After the allocatedBytes check, it goes straight on to open the handle on the file it already created. Everything from the handle onward stays as it is. One ordering point matters: the zero-allocation check still has to run before the handle is opened and any update happens. In the merged test, that check should still show that keeping the creation time needs no data blocks, and the later update assertions should run on the same placeholder.